Building the `__annotate__` function for a function or method means finding the compiled annotate code among a code object's constants. Today that search casts to CPython's internal code-object struct, reads its `co_consts` and `co_name` fields directly, and compares names with a newer string helper. That ties us to one interpreter's private layout and can break across versions or builds. The lookup should read code objects through their public Python attributes, as Python code does. Failures should surface as proper exceptions, not be skipped, and the "nothing found" case should still give `None`.

Right now `make_annotate` gets the module's code. For a method, it first takes `first_code`, the first code object among the module code's constants, as the class body. It then calls `annotate_code` on that scope to find the constant code object whose `co_name` is `__annotate__`. Both helpers reinterpret the object as `PyCodeObject*` and walk `co_consts` with the tuple macros, and the name test uses `PyUnicode_EqualToUTF8`. Neither can fail. A null result just means "not found", and `make_annotate` turns that into `None`.

The weak point is the direct struct access. The fields of `PyCodeObject` are an interpreter detail, and the UTF-8 equality helper only exists in recent versions. I'd rather read `co_consts` and `co_name` with `PyObject_GetAttr`, using interned names from the `State`, the way the rest of the project reads code-object attributes. Attribute access can fail, though, so the helpers now need three outcomes: found, not found, and error. I'll have them return an `Owned` that holds the code object when found, `None` when nothing matches, and null with an exception set on error. That keeps "absent" separate from "broken".

Both searches walk the same constants and differ only in the predicate, so I'll write one templated `constant_code` that takes a `fits` callable returning a C-style int: positive for a match, zero to keep looking, negative for an error. The annotate search gets `co_name` and compares it to an interned `__annotate__` with `PyObject_RichCompareBool`, whose result already follows that convention. The class-body search always returns 1, which keeps the old rule of taking the first code constant. Reading the constants goes through a small `constants_of` that checks the result really is a tuple and raises `SystemError` if not. After that check the `PyTuple_GET_*` macros are fine to use. I keep `PyCode_Check` on each constant, since that is a public type test, not a layout dependency.

`make_annotate` then has to handle the new results. If reading the class body fails, the scope is null and that failure propagates. If the module code has no code constant, the scope is `None`, so I skip the annotate search and return `None`, the same as before. Once the annotate search gives back `None`, the function gets `None` for `__annotate__`. Otherwise the found code object goes on to the existing qualname and closure steps. The caller now also has to hold the scope as an owned reference, not a borrowed one.

The `co_consts` name string is needed here and also in the code-copying file, which keeps its own file-local `co_consts` text. I'll move it to the shared declarations as `co_consts_attribute`, with a comment placing it under code-object attributes. Then I'll drop the local copy and point `copy_code` at the shared one, so the name is interned once. `co_name` and `__annotate__` stay local to this file.

Tests should check that a plain function and a method with annotations both get a working `__annotate__` that returns the same dict as before. A function without annotations, and a module with no code constants, should still give `None`. If it's practical to set up, a case where the attribute read fails should show that the failure reaches the caller as an exception and not as a silent `None`.